A tooltip showing on one canvas is dismissed whenever another canvas routes any mouse-type message. It should be dismissed only by pointer movement, left-button presses, releases and double-clicks, and a right-button press. Other mouse-type messages should leave it alone. Separately, removed items are kept alive until handling finishes, but only inside this file's own routing paths. Other code that dispatches to items on a canvas needs the same protection, so that no handler runs on an item that has already been destroyed.

Today `RouteMessage` checks `message.IsMouse()` and, if a tooltip belongs to a different canvas, calls `ForgetToolTip` on that canvas. `IsMouse()` is probably broader than the set of messages that should count as the user moving to another canvas. I want an explicit whitelist: `MouseMove`, `LButtonDown`, `LButtonUp`, `LButtonDblClk` and `RButtonDown`. A small file-local helper with a switch makes that set readable. It also stops the set from shifting if `IsMouse()` changes for other reasons. I still need to check which kinds `IsMouse()` currently covers, so I know exactly which messages stop dismissing the tooltip.

The second issue is deferred destruction. `DispatchScope` is a helper local to this file. It takes references to `m_routing_depth` and `m_pending_removal`, increments the depth, and when the outermost scope exits it swaps the pending list into a local so the items are destroyed. `RemoveItem` and `Clear` push items into `m_pending_removal` while the depth is above zero. Because the helper lives only here, any other code path that calls into item handlers cannot open such a scope. An item removed during that path is deleted immediately while its handler may still be running.

I'll make this a nested RAII type on `Canvas`, constructed from the canvas itself. It can then reach the private depth counter and pending list without exposing them, and code elsewhere in the project can open one. The declaration goes in the class header with copying deleted, as before. I'll rename `m_routing_depth` to `m_dispatch_depth`, since it now covers event dispatch in general and not only message routing. `RemoveItem`, `Clear`, `RouteMessage` and `TakeItemEvent` switch over. The header and any other users of the old member name need updating too. Calling sites outside this file that dispatch to items should probably adopt the guard, and that still needs a look.

The semantics must stay identical. Nesting only counts up, and destruction happens only when the outermost guard unwinds. Swapping into a local before destruction matters: an item's destructor might remove further items or open another guard, and that must not touch a list that is being cleared. `RouteMessage` returns early when `EffectiveScale()` is not positive, and that happens before the guard is created, which is fine. The tooltip check also stays before the guard.

Tests should cover two things. First, an item that removes itself, or clears the canvas, from inside a message handler or an `ItemEvent` handler stays valid until the outer dispatch returns and is destroyed afterwards, including with nested dispatch. Second, with a tooltip up on one canvas, each of the five listed messages on another canvas dismisses it, while a mouse-type message outside that set leaves it showing.